The picture window and the live camera window each carry their own handling for the measuring commands: the shape tools, Undo Shape, Delete All Shapes, Export, and the calibration menu entries. The two copies have already drifted apart, so the same menu or toolbar command can behave differently depending on which window is active. Both windows should answer these commands the same way. Without a calibration, only Add Text may be taken, and the user gets a message when trying another tool. Choosing a new tool replaces the active one. Choosing the active tool again puts it away.

Right now `CScoparaView` lists `UndoShape`, `DeleteAllShapes`, `Export`, `Calibration`, and the three `measure::` calibration ids in `handlesCommand`. It also accepts any id for which `base::toolCodeOfCommand` returns non-zero. In `runCommand` it handles a tool id by calling `m_shapes->toggleTool` and repainting the viewport. In `updateCommand` it marks the tool checkable and checked when `m_shapes->tool()` matches. `CDeviceView` has a near-duplicate switch for the calibration menu, Export, and Undo/Delete. Its tools go through `m_doc`, with its own `newCalibration`. Two hand-written copies of one command table are why the behaviour drifts. Any rule, such as refusing tools other than text without a calibration, has to be remembered in both places.

I want one shared implementation of the measuring commands, with each window supplying only the primitives that really differ. That means a small interface, `measure::MeasuringWindow`, in `measure/ui/MeasureCommands.h`. It has accessors for the view and the host, `measuringTool`/`setMeasuringTool`, `undoShape`, `deleteAllShapes`, `exportSource`, and `newCalibration`. It comes with free functions `isMeasureCommand`, `updateMeasureCommand`, and `runMeasureCommand`. Both views inherit the interface. Each view's `handlesCommand` defers to `isMeasureCommand` in its default branch, and each view's `runCommand` hands those ids off before its own switch.

I considered a shared base class instead of an interface. Both views already derive from `ZoomedImageView` and `CommandTarget`, and their storage differs: the picture owns `m_shapes` directly, while the live view goes through `m_doc` and `replaceMeasurements`. A mixin that asks for a handful of primitives fits better than moving state upward.

The picture's primitives are thin. `setMeasuringTool` sets the tool outright rather than toggling it, because the toggle and the calibration check now belong to the shared runner. `undoShape` and `deleteAllShapes` forward to `m_shapes`. `exportSource` calls the existing `picture::exportSource`. `newCalibration` keeps refusing, as it does today, because a calibration cannot be made from a saved picture.

On the live side, `measuringTool` only reports a code that `measure::kindOfTool` recognises and otherwise reports `ToolNone`, so non-measuring doc tools don't leak through. `setMeasuringTool` calls `documentUpdated(0)`. Undo and Delete keep their empty-guard, truncating to `size() - 1` or to 0. `newCalibration` moves from private to public as an override.

A few details need care. The picture's `runCommand` read `settingsFolder` on every call, even for unrelated commands. That read goes away with the calibration cases. The picture's Export also repainted the viewport after the dialog, and the live one did not. I still need to check that the shared runner repaints through `measuringView()` so the picture doesn't lose that. The picture's operation check stays after the measure update, so operation ids keep their own enabled and checked state. The `CExportExcelDlg` include can leave the live view once Export moves out of it.

The test should drive both windows through the same steps via `CommandTarget`. With the calibration name cleared, `ToolLine` is refused with exactly one message and stays unchecked, while `ToolText` is taken and shows as checked. With a calibration set, `ToolLine` replaces the text tool and the checkmarks follow. Choosing `ToolLine` a second time puts it away to `ToolNone`, and no further message appears.